When the handshake between two newer copies is only half done, one side confirms the other but not the other way round. This happens when a hello arrives but the replies that should follow it are lost. The side that confirms sends lines with ids. The other side receipts them but keeps sending its own lines plain, and nothing makes the exchange finish. Its lines never get ids or receipts. The lagging side should recover on its own. Its next line should still go plain, the handshake should then complete, and the line after that should carry an id. Every line must still arrive exactly once.

Today `Conference::deliver` sends a confirmable line plain whenever `handshake_.confirms(address)` is false. `receiveChat` answers a tagged line by sending a receipt to the handshake port and then checks `receipts_.firstCopy`. Neither path tells `Handshake` anything. Take the case where ИВАН's hello reaches ПЕТР but the handshake datagrams bound for ПЕТР, other than hellos, are lost. ИВАН ends up with its proof and ПЕТР with none. From then on ИВАН tags its lines and ПЕТР receipts them, yet ПЕТР stays unconfirmed. As far as the code shows, nothing starts a new exchange.

A tagged line from an address I don't confirm is a clear hint. That sender takes me for a newer copy, so an echo went missing somewhere. The obvious fix is to greet that address as soon as the tagged line arrives. I don't want that. A tagged line proves nothing about its sender, since anyone can write one, so a greeting sent in answer would be something arriving datagrams can make me send. Instead `Handshake` gets two hooks. `taggedLineReceived` records the address with a timestamp in a new `hinted_` map. `lineSentPlain`, which `deliver` calls after sending a confirmable line plain, removes that entry and calls `greet` if one was there. The hello then rides on a line I was sending anyway, and each hint is used up by a single greeting.

Edge cases. `taggedLineReceived` ignores addresses already in `confirmed_` and those that fail `mayTalkTo`. The map is capped at `kRemembered` entries, dropping the oldest with `dropOldest`. `look` expires entries older than `kChallengeLifeMs`, and `setEnabled(false)` clears the map along with the other state. Only confirmable lines consume the hint, so other traffic sent through `deliver` leaves it alone. One effect I accept is that an older copy that never confirms can now get one extra hello on the closed port after a forged tagged line, once I next send it a plain line. In `strictOldPeerHearsOnlyTheOldAnswers` that hello would become the last logged datagram. That test should therefore compare against `describeVisibleLog` rather than `describeLog`, and its comment should mention the extra hello.

The new test is `aHalfDoneHandshakeCompletesWithTheNextLine`. It builds the half-done state with a loss filter that keeps only hello-sized datagrams to ПЕТР on `Protocol::kHandshakePort`, then checks that ИВАН confirms ПЕТР and ПЕТР does not confirm ИВАН. Next it clears the loss, has ИВАН send "раз", and has ПЕТР send "два", after which ПЕТР must confirm ИВАН. Then ПЕТР sends "три". It pins several things. First, ПЕТР's visible, non-handshake lines decode to exactly "ПЕТР: два" and "ПЕТР: три". Second, `lastIdTo` towards ИВАН is nonzero. Third, ИВАН's log holds those two lines once each, so the plain line and the tagged one that follows it cause no duplicates.

I still need to check that `greet` respects the budget just as an ordinary hello does, and that `mayTalkTo` is the right gate here. I expect both to hold.